Extraction jobs copy files out of NTFS, UDF and ext2 volumes and WIM archives through each format's own item reader, but FAT volumes have none. A FAT disk image, such as a FAT16 volume built with mkfs.fat, cannot be extracted the same way. FAT items should get a reader that follows each file's cluster chain. It should honour pause and progress like the other readers, and fail with a source-read error, never quietly writing zeros, when part of a file cannot be read. The extracted tree should match the source byte for byte.

At present, InstallReaders registers item readers for Ntfs, Udf, Ext2 and Wim, and UninstallReaders clears the same four. Nothing is registered for FAT. The UDF path, ExtractUdfItem, already does the loop I need. It sizes a buffer to at most one megabyte and walks the item's size in one-megabyte steps, checking WaitIfPaused each time. It asks ReadUdfItemBytes for each range and writes the bytes in order. On a short read it sets the last error to kErrorReadFault if none is set, marks OperationStatus as kStatusSourceReadFailed and returns -1.

A FAT reader needs exactly that loop. Only the call that fetches a range differs. Copying the loop into a second function would leave two versions of the pause, error and write handling to drift apart. So I'll lift the loop into a template, CopyItemByRanges, that takes a callable returning whether a range was read in full. ExtractUdfItem then becomes a thin wrapper around ReadUdfItemBytes with the same "equals n" test. ExtractFatItem becomes another wrapper around filesystems::ReadFatFileData. A template keeps the lambda inlined and avoids a std::function. The comment about never substituting zeros moves up to the shared loop, where it now covers both formats.

ReadFatFileData has a different shape from the UDF call. It takes a pointer to the item, a starting unit as a uint32_t counted in kDiskSectorBytes, and a uint32_t byte count. Its result is compared against n. The offset handed to my callable is always a multiple of one megabyte, so dividing by the sector size loses nothing, provided that unit is 512 bytes. The comment says so, but the constant's value is worth confirming. The byte count never exceeds a megabyte, so narrowing it to uint32_t is fine. The sector index also fits, because FAT file sizes are 32-bit, so at / 512 stays far inside uint32_t.

Edge cases follow from the shared loop. A zero-size item allocates an empty buffer and never enters the loop. The final chunk is usually not a whole number of sectors, so ReadFatFileData must return the exact tail length rather than rounding up to a sector or cluster. I should check that against its implementation. A pause that the caller cancels makes the loop return 0, the same as in UDF. A broken cluster chain must come back as a short count so that it becomes a source-read failure.

Elsewhere, this file needs the fat_volume.h include, and the Fat kind needs registering and clearing alongside the others. ItemReaderKind::Fat has to exist, and whatever classifies volumes has to hand FAT items to that kind. Both probably need a look, if they aren't already in place.

For the test, I'll fold FAT into the existing ext2-and-WIM extraction test rather than write a separate one. I'll build a FAT16 image with mkfs.fat and fill it with mcopy from the shared fixture tree. That tree holds a tiny file, an empty file, a 300000-byte random file in a subdirectory, and a seq-generated text file. The random file spans many clusters and ends off a sector boundary, so one diff -r against the source pins down chain-following, the tail length, and subdirectories.